The crash-safety test kills the server only three times, and always at about the same point: after 40 cards have been answered. It checks only that every card a client got an answer for has a journal row. Two things go unchecked. A card can reach the encoder and then lose its answer to the kill. A row can also be left half-finished. I want many kills at moments that vary from round to round. The test should then prove that every card the encoder wrote has its row, and that the restarted server leaves no row still marked as being written. Clerks must be able to trust the journal after a crash.

Right now the test starts eight clients issuing cards with journaling on. It waits until 40 answers have come back, sends SIGKILL, and repeats that three times. After a restart it checks two things: the answered card numbers are a subset of the journaled ones, and more than kKills * 40 cards were answered. Every kill lands well into a steady run, so the window that matters is rarely hit. That window is the gap between the row being written, the card going to the encoder, and the answer going out. The test also only learns about cards a client saw. A card written to the encoder whose response died with the process is invisible to it. That is exactly the card a clerk most needs in the journal.

The guarantee I want to pin down is stronger. The row is written, carrying the card's number, before the card is written. So any card that reached the encoder must have a row, answered or not. To know which cards reached the encoder, I turn on the simulator's trace through DREVAN_SIM_TRACE. I then read every Write_Guest_Card line, where the word at index 5 is the card number. I use the trace rather than SimCard.txt because the card file probably reflects only the latest card, while the trace accumulates across every server in the run. A line the kill cut short before that word is skipped by the length check.

For the timing I drop to four clients and raise the count to thirty kills. Fewer clients keeps each round short, so thirty rounds stay affordable. The wait is now for only 1 + kill % 7 answers, polled every millisecond instead of every ten. After that comes an extra pause of 300 * (kill % 11) microseconds. Together these spread the kill over different phases of an issue: before the row, between the row and the encoder, and between the encoder and the reply. The old 30-second deadline stays as a bound in case nothing gets through. The per-round expectation becomes answeredNow >= before. The old total of more than kKills * 40 no longer makes sense with small thresholds, so I drop it.

The restarted server is expected to mark rows the kills left in progress as interrupted. Those rows say nobody knows whether the card was finished. The test therefore asserts that, after the restart, no T_IssueCardRecord row still has IssueResult '写卡中'. That text is probably what the writing state stores, though I should confirm it against the issue-result helpers. If a row escaped that marking, it would look like a write still under way forever.

Beyond the new subset check of written cards against journaled cards, I add that written.size() >= answered.size(). Every answered card passed through the encoder, so the trace can never show fewer cards than clients saw. If it did, it would mean the trace is not capturing writes, and the main check would pass vacuously. The existing checks still hold at the end: the answered cards are a subset of the journaled ones, the database is intact, and T_Room has one row per room. The test name and header comment change to describe thirty kills and the encoder-level guarantee.

Other work probably goes with this. The server-side startup marking of in-progress rows and the write-before-card ordering need to exist for these assertions to hold. The trace format's word position must match what the simulator writes. I need <sstream> for splitting the lines. If the kill lands while a trace line is half-written, only a line cut before the number is skipped by the length check; a line cut inside the number would still be read, so I should look at whether the simulator writes whole lines at once.